Stopping a load while one SQL statement does heavy work for each row does not take effect promptly, because the progress check only runs between virtual-machine steps. The window then waits to close. A stop asked from outside should end the running statement at once, roll back the module, and report as an ordinary stop.

Today Task::Stop sets mStopRequested and throws TaskStopped only when it is called on the worker while running. From any other thread it just raises the flag. The importer's StopHandler notices that flag through a progress handler that fires every ten thousand VM steps. A statement that spends a long time inside each row can run on long past the stop. I want the thread that asks for the stop to break into the work directly. So Task gets an interrupt callback, set and cleared under its own mutex. The stop path sets the flag first and then calls the callback, so the interrupted work can tell a stop from a failure. The destructor uses the same path.

Holding the mutex while the callback runs means that once the callback has been cleared with an empty function, the old one is never called again. That lets StopHandler clear it before the connection goes away. On the importer side the callback is sqlite3_interrupt. SQLite drops a pending interrupt whenever no statement on the connection is running. So StopHandler keeps a statement stepped open for the life of the module, which stops an interrupt landing between two statements of a batch from being lost. It finalizes that statement afterwards, so the rollback and later runs do not see the interrupt. The progress handler stays as a second net. A test should start a per-row-heavy statement, stop from outside, and expect a prompt stop outcome, the usual stop status, no dialog, and the earlier modules' notes intact.